The marker-writing code decides traps, shelters, settlements and abandonment with bare numbers: terrain codes such as 30, 95 or 210, entry types 27 and 28, body class 1 and creature state 13. A few have local names that are also defined separately in other files. A reader cannot tell what a check means, and copies of the same code can drift apart. The code should read in terms of what each value stands for, using the same names as the rest of the project, while every marker it writes stays exactly as it is today.

Today the marker code mixes three styles. A few terrain codes have file-local constants: `camp_code` is 30, `shelter_code` is 31 and `framework_code` is 41. The other settlement codes (210, 211, 239) and the nine building codes (95, 188, 191, 192, 196, 200, 208, 217, 218) are bare numbers. `mark_traps` compares entry types against 27 and 28. `has_living_inhabitant` checks `body_class == 1` and `state != 13`. Only the abandonment path uses a shared name, `TERRAIN_GROUND`.

The cause is that there is no single shared vocabulary. The shelter code keeps its own `fireplace_code` and `open_door_code`. Map loading keeps its own `trap_pit_terrain`. Each file names or hard-codes what it needs, so nothing guarantees that two files mean the same cell by the same number. The project is moving to one set of names for terrain codes, crdata entry kinds and creature body classes and states, shared across files. Entry kinds are changing from the `kEntry*` style to `entry_*`, and the ground code is changing from `TERRAIN_GROUND` to `terrain_ground`. This file has to follow, or it will stop building once the old names go.

I could promote this file's three local constants and leave the rest, but that keeps the duplication I want to remove. So I drop `camp_code`, `shelter_code` and `framework_code`, include the shared terrain, entry-kind and creature-state headers, and write every comparison with the shared names. `building_limit` stays local, because it is a threshold for this file and not a code. Some values have no clear meaning. Code 211 only gets a placeholder-style name, `terrain_settlement_211`, and I should not pretend to know more than that.

The real risk is a wrong mapping, since every value must stay identical. For the building list I match each number to its name: 95 is the inside of a building, 188 is the eastern wall, 191 the north-east corner, 192 the south-west corner, 196 the northern wall, 200 the western wall, 208 the southern wall, 217 the south-east corner and 218 the north-west corner. The hut in the shelter test uses the same pieces in the same positions, which helps cross-check them. The settlement set must still be exactly camp, 210, 211 and 239. Entry types 27 and 28 must still mean trap and net. Body class 1 must still mean a person, and state 13 must still mean dead. I also need to confirm that `terrain_ground` has the value `TERRAIN_GROUND` had, and that the shelter and framework names carry 31 and 41. Any other users of the old names probably need the same treatment.

Tests should pin the behaviour, not the spelling. Three or fewer building cells under a settlement code should turn the world cell to ground, and one more should not. Traps and nets should each set their own flag. Shelter and framework cells should set the site flag and the local position. A dead inhabitant of the right culture should not count as living.